A game installed as a system package, such as a Debian package under the system's games directory, lives in a folder the player normally cannot write to. Today every saved game goes into the game's own folder, so saving fails there. An installed game, marked by a "UserData.dat" file in its root, should keep its saved games in the user's data folder instead, under the name the marker gives. If that name is empty or not a plain folder name, the project's name should be used. Listing, loading and removing saves must work there too. Games without the marker keep saving beside themselves.

Right now the engine's saved-games folder is simply the project root, so saving, listing, loading and removing all act on files next to the game. That works for a portable folder or a game run from the editor. It breaks for a packaged game whose files are owned by the system. The packaging work now puts a "UserData.dat" marker into the installed game's folder, and the engine has to respect it.

I prefer an explicit marker to guessing from write permission. The packager knows the game is being installed. A permission check would put saves in different places depending on who runs the game or how the disk is mounted. The marker's content names the folder under the user's data directory, which is "Quillmoor/Games/<name>" beneath XDG_DATA_HOME. That name is untrusted text. A value like "../escape" must not lead outside that area, so anything that is not a plain folder name, and an empty value, falls back to the project's name. The engine's savedGamesFolder() reports the resolved folder in native separators with a trailing separator. The test compares against exactly that form.

A test file writes and deletes the marker, so I need the helper that writes the marker and reports its path to be reachable from tests. The test therefore includes that header. The engine's save, list, load and remove paths probably all need to go through the one resolved folder and not through the project root. I will check each of them.

The test needs XDG_DATA_HOME to point somewhere harmless. It asserts the variable is non-empty and does not write into a real home. For each marker case (a good name, a path-like name, an empty one) it clears the target folder and builds a fresh engine. It checks the reported folder, then plays the adventure to a known state and saves. Then it checks that the file is in the user's data folder and not in the project. Listing must show exactly that save, loading must restore the state with no errors, and removing it, after an Ok answer, must delete the file. Finally, once the marker is deleted, the folder must be the project root again.